Two copies of korvalis can open the same database today, and whichever saves last silently overwrites the other's work. We want one writer per database: a database another korvalis holds should not be loaded at all, with a clear message. A data file with a stray partial record after its whole records should be loaded without that partial record. The user should be told how many bytes were left out, and the file must not be overwritten in place, just as with a file cut at the row limit. During a read retry the user should see which file failed.

Right now `read_database` runs `read_attempt` under `with_retry`, marks the database loaded and sets `cut_file` by device and inode only when `records_in_file > 0`. `write_data_file` refuses that file with `cut_file_kept` and sets `last_key.code` to 78, as if the user had given up. Nothing here asks whether another process is using the same files. A trailing fragment shorter than a record leaves no trace in what is kept, so a later save would quietly drop it. The retry prompt also doesn't say which file of the pair failed.

For exclusivity I'll go through a guard module: `DatabaseGuard`, with a file lock. I take it in `read_database` before reading anything. Refusing the whole load is better than loading a read-only copy, because a copy in memory only tempts the user to save over the other process's work. `refuse_held_database` therefore calls `give_up_database` (which now also releases the guard) and then shows the name and `in_use_not_loaded`. The data file may only appear on disk during a retry, so I call `take_for_load` a second time after the read succeeds. That way a file that shows up late is still claimed, or refused. After a good load, `remember_files` records the state on disk so later saves can spot changes made elsewhere.

The stray partial record fits the cut-file mechanism. I treat `stray_bytes > 0` like `records_in_file > 0` for setting `cut_file`, so `would_cut_file` covers both cases. A separate `cut_by_stray_record` flag picks the message, `stray_file_kept` or `cut_file_kept`, inside a shared `refuse_cut_file`. The warning shows the data file's name and the byte count between `stray_bytes_before` and `stray_bytes_after`. It comes before the too-many-rows message, since a file can have both problems. During retries, `show_failed_file` puts `failed_file_name` (probably set by the loader) where the data file's name shows under "Töltök!". The comment relies on the two names of a pair being the same length, so the failed name covers the old one exactly.

Writing needs the lock to follow the data file. When the target is the database's own data file, `lock_to_carry` hands `DatabaseGuard::lock` to `write_data_attempt`. I think the attempt needs it because replacing the file would otherwise leave the lock on an old inode. I also add `write_pair`, which writes both files in one retry loop through `write_pair_attempt`. The save commands' `write_both` currently writes the form and the data file one after the other, each with its own retry; it will call `write_pair` instead. Both writers check `would_cut_file` on the data name first.

Other places have to move with this. The save commands need to ask `may_write` and call `remember_files` or `remember_data_file` after a successful save. New-database setup has to release the guard and take it again. Delete has to refuse a database `held_elsewhere`. The message texts and the header comment for `would_cut_file` need updating too. These live in other files, and I still need to check how the guard treats a new database that has no files yet.

Tests should pin down several things. A second process loading a held database gets `in_use_not_loaded`, ends with no file names, and is not loaded. A file with a trailing fragment loads its whole records and reports the exact byte count. Saving back to that file is refused with `stray_file_kept` and leaves `last_key.code` at 78, while saving under a new name succeeds. A pair save given up mid-way leaves either the old pair whole or nothing new. After saving under a new name, the lock is held on the new data file.